On a 1280 × 720 laptop screen the main window does not reliably fit. Parts of it can fall outside the screen's free area, and nothing lets the user reach controls that do not fit. The window should fit on such a screen with nothing cut off and no scrolling. When the two-chart personal-transit table is shown, it should appear whole. This must hold in both English and German. If the user makes the window smaller than its contents, it should scroll so every control can still be reached. Controls must never overlap, and no caption may be clipped.

Today frmMain positions its controls through ArrangeControls, ArrangeCommandRow and ArrangeResultArea. It also enforces size limits: TheWindowKeepsItsSizeLimits shows that resizing past the largest size snaps back to it. Nothing in that arrangement looks at the screen the window is on. If the largest layout is taller or wider than a laptop's free area, the extra part is simply off-screen. There is also no scrolling, so a control that does not fit cannot be reached at all.

My plan is to put the window's page of controls inside a QScrollArea that serves as the central widget. I will add a FitWindowToScreen step to frmMain. It sizes the window to the whole page, or to the screen's available geometry when that is smaller, and it makes the whole page the window's maximum size. On a screen large enough for the page, the window equals the page and no scroll bar appears. On a smaller screen, or after the user shrinks the window, the page scrolls instead of being clipped. I considered shrinking fonts or squeezing the arrangement to fit. I rejected that because the chart table has fixed cells: the two-chart table should be exactly 12 × 72 by 12 × 38 pixels. German captions are also longer, so squeezing would clip text, which is exactly what I want to rule out.

The tests pin this down from the user's side. The first test asserts that the test screen really is 1280 × 720, which probably depends on how the test platform is configured and needs a look. It then checks that the frame geometry lies inside the available geometry. It checks that the window size equals the page size, so no scroll bar is showing, and that the maximum size equals the size. It then enters a second birth date and chooses personal transits for the first person. With that mode confirmed, it checks the table size and checks that the table lies wholly inside the viewport.

A shared layout check runs in three states: personal transits, after switching to German, and German natal aspects. Its containment and overlap checks look only at visible direct children of the page. Each must lie inside the page, and no two may intersect. Captions are checked against the width each control needs. A push button's size hint never drops below 80 pixels, so for buttons I measure the caption's advance plus 10 instead. Labels must be at least as wide as their size hint. A group box must be at least its title's advance plus 20 wide.

The second test resizes the window to 700 × 400 and expects both scroll bars to be visible. It then takes a spread of controls from every corner of the page: the command buttons, language and unit options, file buttons, the notice, a date field and the report. For each one it calls ensureVisible with the control's centre and half-extent. It then requires that as much of the control as the viewport can hold is actually shown. Some controls are wider than the view, and ensureVisible centres them in it. Rounding can lose a pixel, so the test allows view size minus one.

Several other things still need a look. The existing size-limit test expects a particular largest size, so I have to confirm that the page's size still produces it now that the maximum is tied to the page. FitWindowToScreen probably also has to run again whenever the page's layout changes, for example after a language switch or when the result area grows. The test file needs includes for QScreen, QScrollArea, QScrollBar and the TableGrid view.